The C++ sources are formatted inconsistently. Some loops and brace blocks are squeezed onto one line. Long calls and signatures wrap at a narrower width than the rest of the project now uses. Trailing comments are padded into columns that shift whenever a nearby line changes. Running the formatter over any touched file therefore produces unrelated whitespace churn. I want every affected file brought into line with the project's current formatting rules in one pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The region code works, but its layout does not match the formatter settings the project now wants to enforce. In `CombineSpans` the two boundary-advancing loops each put the toggle and the increment on one line inside braces. `CombineRegions`, `Region::Offset` and `MergeXor` in the neighbouring file do the same with their two-statement loop bodies. `Region::FromRects` and `Sweep` have a `for` with an `if` statement on the same line. The call to `CombineSpans` inside `CombineRegions`, the `std::equal` test in `AppendBand`, and the `partition_point` expression in `FirstBandBelow` all wrap at a shorter width than the longer lines elsewhere allow. The comment after `ia` and `ib` is padded out to a column.

The cause is only that the formatter configuration has moved on while these files have not been re-run through it. The intended style is a wider line limit, and short blocks and loop bodies always broken onto their own lines. Short single-statement function bodies may sit on one line: `SpansOf`, `SetPanelText`, `NearestSource` and the test's `PutFrameOnScreen` collapse that way. Trailing comments are no longer aligned, so they keep the standard two-space gap. I will take the configuration as the source of truth. I will run the tool over each file rather than hand-editing, because hand edits would drift again on the next save.

The alternative is to reformat only the lines someone is about to touch. That leaves the tree half in one style and half in another, and every functional change then carries noise. Doing all affected files at once keeps this pass purely cosmetic and easy to review as such. The same pass covers the region header, the status bar, the raster blit and clipping helpers, the rect intersection, the shading routine, the paint surface, and the two test files. Each of them except the strip-union test, whose only issue is padded comments, shows over-wrapped lines or packed blocks.

The cases I have to watch are the ones where layout touches control flow. The `for` with a trailing `if` in `FromRects` and `Sweep` becomes two lines without braces. The `if`/`else` in `MergeXor` likewise has each branch moved off its keyword's line without gaining braces. I need to confirm by reading that the bodies attach to the same statements as before. In `AppendBand` the condition now breaks after `&&`, which must not change the grouping of `last.y1 == y0` with the `std::equal` call. In `StretchBlt` the mirrored-source blocks expand to one statement per line inside the existing braces. The order of `xs`, `ws` and `wd` updates must stay as it is. No token should change anywhere, only whitespace and line breaks.

In the strip-union test, the trailing comments on the `fromTop` and `fromLeft` lines lose their column alignment. That is expected under the new rule and not an accident. I should not re-pad them by hand, or the formatter will undo it.

Since behaviour does not change, no new test is needed. The existing region, raster and vantrel tests should pass exactly as before. What I should check is that the pass is idempotent: running the formatter again over the result yields no further edits. A CI format check, if the project has or adds one, would pin that down. I should also build with warnings on, to catch any misleading-indentation complaint about the brace-less `for`/`if` pairs.